When the simulated device gets a set-parameter write that its running preset cannot hold, it logs the refusal and nothing more. Tests cannot tell a refused write from a kept one without reading the log. The device's stats should count refused parameter writes so tests can assert on them. Scale runs should stay quiet and not log these refusals.

Today `SimulatedDevice::onParameter` records `lastParameter` and, outside scale mode, appends to `parameters`. It then calls `m_running.applyParameter` and ignores what that returns. The only trace of a refusal is the stderr line built from `why`. The PEQ path logs the same way. I'll check the boolean that `applyParameter` returns and increment a new `refusedParameters` counter in `DeviceStats` when it is false. I count the return value rather than checking whether `why` is non-empty. The return value says directly whether the write was kept, and `why` could carry text for other reasons. Both stderr messages, the parameter one and the PEQ one, also get gated on `!m_config.scaleMode`. That matches how `parameters` already skips scale mode, where a flood of lines would only be noise. The doc comment on the field notes this.

The running-preset tests should pin the counter per case. In `EachKindOfWriteIsInTheUploadedPreset` every accepted write leaves it at 0. In `AWriteThePresetCannotHoldChangesNothing` each refused write makes it exactly 1. The count accumulates, so each loop iteration has to call `resetStats()` afterwards. Otherwise later cases would see the earlier counts.